The IBKR back-end tests capture standard error with their own private helper, defined in the shared IBKR test header. It redirects stderr to a temporary file and can count and wait for whole lines while the capture is still running. The project already has a shared stderr capture in its test support code, so the tests now carry two helpers that do nearly the same job. The IBKR tests should use the shared one so there is a single place to maintain stderr capture. Every test should keep checking the same exit lines and output as before.

Right now the shared IBKR test header defines its own `StderrTap`. It flushes stderr, makes a temporary file with `mkstemp` and unlinks it, then `dup2`s the file over `STDERR_FILENO`. `text()` re-reads the file with `pread` from offset zero. `count()` counts exact whole-line matches. `wait_line()` polls `count` every 5ms until a deadline, 5s by default. `restore()` puts the saved descriptor back while the file stays readable. The streams tests depend most on the live-reading part. `Rig::all_exited` waits on `kPollingExit`, `kOrdersExit` and `kPnlExit`, and the thread tests also take the tap in their first lines, before the back end's threads start.

The shared `quillterm::testing::StderrCapture` in `tests/support/capture.hpp` is the one I want everyone on. I'll delete the IBKR class, include that header in the IBKR support header, and add a `using quillterm::testing::StderrCapture;` in the `ibkr_test` namespace. Every test file then picks up the name without its own include. I'd rather not keep a `StderrTap` alias around: it would hide the duplication instead of removing it, and the call sites are few and easy to rename. That covers the streams tests and the `all_exited` signature, the client-id test, the slow polling test, the handle tests and the connect tests. The header's opening comment should stop describing a tap of its own and point to the shared capture.

The swap only works if the shared class provides the calls the IBKR tests use. I need to confirm `StderrCapture` has `wait_line(line, timeout)` that reads while capture is live, `restore()` that leaves the text readable afterwards, and `count` if any test uses it. If anything is missing it has to go into the shared class, not come back as a local wrapper. Its default timeout and polling step also need a look, since `all_exited` passes its own timeout through. The system includes in the IBKR header, like `fcntl.h`, are probably still needed for `closed_port`, so they stay.

In the same handle test file, `get_positions` and `get_orders` now return a nested result. Those assertions have to check both layers and dereference twice. That follows from the accessor's return type and has nothing to do with the capture work, but it needs to compile alongside it. For testing, the existing cases are the check. The disconnect and receiver-gone tests must still see all three exit lines in time, and the connect tests that restore stderr before asserting must behave the same. A slow or wrong live read in the shared class would show up as a timeout in `all_exited`.